The windows can't be fully used from the keyboard. Tab moves through the controls in no sensible order instead of row by row, top to bottom and left to right. Escape doesn't close secondary windows the way their "X" does. The main window should stay open on Escape, because closing it ends the application.

Today WindowBase handles show, close and paint, but it has no key handling. The Tab chain is whatever Qt builds by default, which is probably creation order and doesn't match where the controls sit. I'll give the base class a keyPressEvent. On a bare Escape it calls close(), so the window goes through the same closeEvent path as its frame button. A virtual closesOnEscape() defaults to true, and the main window overrides it to false. Any other key goes to QWidget. The main window already has its own keyPressEvent, which probably needs a look to make sure it still works with this.

For Tab order I'll sort the direct children that take Tab focus. The sort is by y first, then by x within each group whose tops sit within a small tolerance of the group's first control. Then I chain them with setTabOrder. This runs once on the first showEvent, so the geometry is final, and a flag stops it repeating on later shows. A test should walk the Tab chain of each window from its initial focus. It should also check that Space presses the help image button, and that Escape leaves the main window open, hides dialogs, and ends the login window.